When the terminal running the program closes, or an SSH session drops, the program dies without going through its normal exit path. Rows still waiting for their commit and the recovery state can be lost. A hangup should end the program the same way SIGTERM and Ctrl-C already do. Someone who started it under nohup should still see it keep running.

Right now watchSignals installs one sigaction, with SA_RESTART, for SIGTERM and SIGINT only. Both signals lead into the same exit sequence as closing the window, whatever box or wait is open. SIGHUP is left at its default action, which kills the process at once. So the exit sequence never runs, and pending rows and recovery state are not kept. The fix is to route SIGHUP to the same handler, so a hangup behaves exactly like SIGTERM.

I can't register it unconditionally, as the code does for the other two. nohup works by setting SIGHUP to SIG_IGN before exec, and overriding that would break a user's explicit choice. So I first query the current disposition with sigaction, passing nullptr for the new action. I install the handler only if the query succeeds and the handler is not SIG_IGN. I'll also widen the comment above watchSignals to mention hangup.

A test should send SIGHUP to a running instance and check that the exit sequence runs and state is kept. It should also launch the program with SIGHUP ignored and check that it keeps running after the signal.